Some single-statement loops and conditionals in the message-header code put their body on the same line as the for/while header. The rest of the codebase is moving to a style where every such body sits on its own indented line. These should match, so the style is consistent and diffs stay readable.

In this header, two helper templates have one-line bodies. SetHeaderText zero-fills the array and then copies characters in a for loop whose assignment sits on the loop line. HeaderText counts up to the first zero or N in a while loop whose increment sits on the same line. Both behave correctly. The only problem is layout: the project is reformatting so that an unbraced body always goes on the next line. The companion source files get the same treatment for PutChars, GetChars, the reply-link loops, the PackStamp clamps and the early returns.

I will only move each body onto its own indented line. I won't add braces, because the surrounding reformatting leaves bodies unbraced. Behavior does not change: the bounds i < N && i < value.size() and n < N && field[n] != '\0' stay exactly as they are. No new test is needed. The existing round-trip tests for header text fields should keep passing, including the full-length case with no terminating zero.